Several X11 GUI test files each carry their own copy of a "wait until the window shows maroon" poll loop. Two of them also define their own shared 800x600 display session. Consolidate these into the shared test helper so each test uses one bounded colour wait and one process-wide display.

Today the update-window tests and the two E2E suites each define a private wait_for_maroon. Each one takes the window's geometry, then repeatedly screenshots and counts MAROON pixels inside that rectangle until a steady_clock deadline of WAIT_MS. Two of the files also each define a static 800x600 TX11Session through display_session(). Both copies are needed for the same reason: the toolkit keeps its first display connection for the life of the process. If these drift apart, the tests stop sharing one display, which is what the toolkit requires.

I'll add a const member on TX11Session that waits for any RGB colour, not only maroon. It takes a timeout with a 10,000 ms default, and callers pass WAIT_MS. The loop is do/while against ms_left, so it samples at least once even with a zero timeout. The old helpers checked the deadline before the first sample and would never have sampled in that case. I'll declare display_session next to the class and define it once in the helper source, then delete the local copies and switch every call site over. Tests should confirm that a maroon status bar is still detected and that a timeout still returns false.